The shell's end-to-end tests leave gaps. Several wait a fixed half second and hope the program has settled. The menu-coverage test only checks that every offered command has a handler; it never runs one, so a handler that crashes, opens something unexpected or is disabled for good goes unnoticed. Nothing checks that the next person on the same program starts clean: a new sign-up should not inherit the last person's ticked newsletter or legal boxes, and the files list should not keep the previous account's search text or status filter. These tests should cover all of that.

Today the log-out test writes a change to Ann's transcript as Bob and then sleeps half a second before checking that nothing of Ann's reached the screen. That sleep proves nothing on a slow machine and wastes time on a fast one. The support header offers `waitForIdle`, and other end-to-end tests are moving to it for the same reason. I'll assert on it instead. By the time the program is idle, Bob's line has been answered, so any listen on Ann's data would have produced its update or its refusal.

The biggest gap is `EveryActionOfTheMenusAndButtonsReachesAHandler`. It walks `offeredActions()` and asks `handlerFor` whether anything would answer, and that is all. The window's menus are now built from the shell's action table through `setActions` instead of a hand-written `buildMenus`, so the test can follow that table. For each entry placed as a menu item, I look up the real `QAction` with `window().action(name, tag)`, check that it exists and has a title, and run `validateAllMenus()`. If the item is enabled I trigger it, the way a click on the menu item does. Buttons and keys go through `performAction`. After each one I wait for idle, so a handler that hangs or crashes is caught with its name. `kAnyTag` entries are chosen with tag 0. `terminate:` and `performClose:` are skipped because they end the program, and their own tests cover them.

Running every command for real means they have to be kept from reaching outside the test. Addresses meant for the browser are captured by an `OpenedUrls` holder, which also lets me assert that something was opened. The partner-editor command preferences are set to `true`, so launching them does nothing. Modal dialogs are rejected by a 20 ms timer that watches `activeModalWidget()`. At the end, no unhandled action may have been reported, and a handful of transcript commands such as `exportToSubRip:`, `removePunctuation:` and `cancelOperation:` must be among those chosen, which proves the transcript was open and enabled them. The mode must still be 1. The existing check that an unknown action is reported by name stays after this loop.

Several tests now need a real log-out, so I'll add a fixture helper. It opens the account popover, waits for a visible "Log Out" button in any top-level window, clicks it, and waits until the app is logged out with `currentMode` 0. That is what the user does. Resetting state directly would hide the very leaks I want to catch.

The newsletter test becomes three sign-ups in a row: Cleo ticks the box, Dana doesn't, Emil does. The name and password fields are filled with `QTest::keyClicks` rather than `setText`, so whatever the form does in response to typing actually runs. Before ticking anything, each sign-up asserts that both the legal and newsletter checkboxes start unchecked. Before logging out, I wait for the account button to show the new person's name and for idle, so the account's own records are written first. Finally the subscriptions file must list exactly Cleo's and Emil's addresses, in that order. That pins both that the choice is honoured and that it doesn't carry over to the next person.

A new test covers the files list. Ann types "Interv" and picks "Deleted" from the status pop-up, and the list ends up on status -1 with nothing in it. After she logs out, Bob signs in and must find an empty search field, status 0 in both the model and the combo box's data, and his own file first in the results.